Starting a transition costs the window's thread too much at large sizes. At 4K it copies the whole new frame and the whole display one after the other, and it starts a fresh thread for every run. The final paint also rewrites and re-shows the entire picture, even though the last frame usually left it in place. Callers that draw each frame into memory of their own should be able to give that memory to the transition instead of having it copied, and get back earlier memory of the same size to draw the next frame into. Starts should be quicker, and only rows that really change should reach the screen.

Today `Start` fills the run's pictures on the calling thread. `TakeFrame` copies the frame into `NewPicture` row by row. `Snapshot` copies the display into `OldPicture`, padding it with opaque black where the display is smaller. Both copies are single-threaded. The run then gets its own `std::thread`, which `Reap` joins. On the paint side, a splittable paint in `Paint` is shared out through `DrawRows` and then reported as changed over its whole `DestRect`. A one-paint batch in `ApplyBatch` goes through `PaintRowsTogether` across all of `rows`. The last paint of a transition is usually a whole-picture copy of something the previous frame already drew, so all of that work and the screen update are wasted.

There are three separate costs. The copies are large and serial. A new thread is created per start. The final paint writes and shows rows that are already correct. I tackle each one on its own.

For the frame copy, I add a second way to start. The caller's bitmap is swapped into `NewPicture`, and the caller gets the spare picture back in exchange. Its pixels are undefined, but it is reused memory, which is the point, because first touches are costly at 4K. The caller also says whether the frame is opaque, since the copy no longer forces alpha to 255. Both entry points go through one `Launch`. The copies that remain (the display, and the frame when it is not exchanged) move into `TakePictures`, which uses `DrawRows` so the helper thread takes half the rows. `GdiFlush` runs only when the display has bits. Where the display does not cover the frame, `OldPicture` is cleared with `SetSize`; otherwise it is sized for overwrite. For the thread, a `common::JobThread` member runs `WorkerMain` jobs. Since no thread is joined any more, `Reap` waits on the run's `ended` event instead. Every caller reaches `Reap` after the worker's end, so this should not block. `WorkerMain` can then take the params by reference, because the run outlives the job.

Error paths need care. The event is now created before any pictures are touched, so that failure throws before the swap. If anything throws after the swap, I swap back so the caller keeps its pixels. The fallback `ShowAtOnce` shows `*exchange` when exchanging, which matches the promise that the frame is shown at once and keeps its pixels. `jobs_` has to finish before `port_` goes away. Its destruction order against `port_` needs a look, and the header comment should state it.

For the final paint, a painter-side `CopyChangedRows` compares each destination row with `memcmp` and writes only the rows that differ. It returns the band of rows it wrote. A stretch, where the sizes differ, falls back to `PaintRowsInto`, and all of its rows within the band (clipped to the target) count as written. `PaintChangedRows` runs it through `DrawRows` and merges the bands from both threads under a mutex with `gfx::Enclose`. Both `Paint`'s splittable path and the single-paint batch use it and report only that rect to `Changed`. Batches of several paints keep `PaintRowsTogether`, because combining the comparisons is not worth it there.

Another effect's band blending takes the picture's opacity into account. It probably needs adjusting now that `newOpaque` can be false, and its `Step` no longer takes the new picture. A test of `CopyChangedRows` should pin down the following. A target already in place yields an empty rect and no writes. Differing rows give a band from the first to the last of them, and a change in alpha alone must count. A band that is only part of the rows reports only what falls inside it. A copy that sticks out is trimmed to the target. A stretch reports all of its rows in the band. In every case the resulting pixels must equal those of `PaintRowsInto`.